Personal templates are stored in a database that several computers share, and saving them is not reliable. When a new template is created, its key comes from a timestamp handed out earlier. If another computer takes that key in the meantime, or two templates are created within the same second, the save can collide. When a template is updated while another computer deletes it, the save is reported as successful although nothing was written. A long name can also make the stored search text too wide for its column, so the whole row fails. Template saves should be reliable.

Right now `TemplateRepository::save` builds an `SqlRow` inline. It runs a `select count(*)` on key and kind, then calls either `update` or `insert`, and nothing holds these steps together. If another machine deletes the template after the count and before the update, the update matches no rows. It probably still reports ok, so the user is told the template was saved when nothing was stored. New templates have a similar gap. `freshKey` builds a new `TimestampKeyGenerator` on every call, so it cannot remember keys it has already handed out. Two new templates within one second can get the same key. A key handed out when the dialog opened may also be taken by another computer before the user presses save.

I want two separate entry points. `save` stays the "update or insert under this key and kind" operation, but the count and the write now run inside one `SqlTransaction`. I finish the count query before the write, check the write's result, and only then commit. If the transaction cannot begin, I return what `guard.begun()` reports instead of writing outside a transaction. The new `add(Template &)` is for creating templates. Inside a transaction it keeps the caller's key if that key is non-empty and unused. Otherwise it takes a fresh one, inserts the row, commits, and writes the final key back into `entry` only when the commit succeeds. The caller learns the real key, and a failed add leaves the caller's copy unchanged.

I could retry the insert after a key collision instead of checking first. But the existing code already follows a check-then-write pattern, and a transaction around that pattern is the smallest change that closes the gap. The new `keyInUse` helper checks the key against every kind, not just one, and treats a query it cannot read as "taken". In doubt, it takes a fresh key, and that key is checked again before the insert. The generator becomes a member, `m_keys`, constructed from the database, so it remembers what it handed out within one repository's lifetime. Its include moves to the header, and the source file now includes `sqltransaction.h`.

Building the row moves into a local `rowOf` so that `save` and `add` produce exactly the same columns. The search column 查询 is name plus initials plus their keypad digits, a derived text that can grow beyond the column width. I set it through `SqlRow::setClipped`, which cuts it to the column's width counted in characters rather than UTF-16 units. Only the search key loses its tail, and the row itself still gets stored. The word-list repository's composite 序号 needs the same treatment. `SqlRow::set` now also writes an empty text as "" rather than NULL, which affects these rows as well.

Callers that create templates should switch from `freshKey` plus `save` to `add`, and then read back `entry.key`. I still need to look at which widgets or picklist code do that. `remove` stays a single delete, so it needs no transaction.

Tests should cover these cases. Two `add` calls with the same preset key should end up with distinct keys, and the second entry's key should be rewritten. An `add` with an empty key should get a generated one. `save` of a template deleted in between should not report success. A name long enough to overflow 查询 should still save, with the search text clipped to the column's width in characters, and multi-byte characters should count as one each. A failed insert in `add` should leave `entry.key` untouched.